The text table's type is private to the implementation file. Code outside it, such as the program that hands its table to a module, or tests, only sees an opaque pointer and one global reset. I want the table type public so callers can create, inspect and reset a table instance of their own.

Today the implementation defines a private TTable holding the entries' texts, the Filled flags, PrnUnit and Loaded. Its constructor and Reset restore the built-in texts and kNumberBuiltin. Table() returns either g_shared or a function-local static. The public surface is ResetTextTable(), which resets whichever table Table() picks, plus the void* pair ProgramTextTable and UseProgramTextTable. So nobody outside the file can name a table or reset a particular one.

I will move the struct into the header as TTextTable and drop ResetTextTable in favour of the member Reset. kNumberBuiltin is built from the .def macros in the implementation, so the header can't use it. The header therefore gives PrnUnit a placeholder of 0, and Reset is defined out of line. The constructor still calls Reset, so a fresh table starts at kNumberBuiltin with Loaded false. The header needs <array>. Inside the file, g_shared, Table(), FillTextByName and the cast in UseProgramTextTable switch to the new name. Every caller of ResetTextTable still needs a look and must be moved to resetting the table it means. A test should confirm that a new TTextTable, and one that is reset after being filled, holds the built-in texts, no filled flags, the built-in number and Loaded false.